Saving over a file that the player has made read-only quietly replaces it anyway. The save writes a temporary file and renames it into place, and the rename only needs the folder's permission. A read-only mark on a file should stop the save instead. The old file should stay as it is, and the player should get the usual "not saved" warning with the reason.

Today FileWriter::replace looks up the target with targetOf, creates a temporary beside it through makeTemporary, then writes, fsyncs and closes it, renames it over the target, and fsyncs the folder. Nothing along that path checks the target's own write permission. Because rename depends only on the folder, a read-only Config.vrl is replaced without complaint. Pre-opening the target for writing would truncate it or have other side effects. Instead I'll add a mayWrite call to SystemCalls that wraps access(W_OK), and call it right after targetOf, before any temporary file exists. If it fails, I call warnNotSaved with "may not be written:" and errno, and return false. Going through SystemCalls keeps the check injectable like the other calls.

A missing target must still be creatable, and access on a nonexistent path would fail. So Target gets an exists flag that defaults to true, and targetOf sets it false in its ENOENT branch. I run the check only when the file exists.

In the tests, the failing stub needs a mayWrite override that is routed through run. The table of failed saves gets a case where mayWrite fails with EACCES, which should keep the old file and warn. The expected call log in the ordering test now starts with "mayWrite".